In the restart-step writer, the count of lead-text rebuilds is bumped in one place while the rebuild happens inside a combined keep-and-check helper that tests again whether the text is current. The rebuild and its count should sit visibly together, and the written output must not change.

Today `WriteRestartStep` asks `lead.MadeFrom(nodes)` once to decide whether to enter the block and whether to increment `kept->leadMade`. It then calls `KeepFields`, which asks `MadeFrom` a second time, calls `Make` when the text is stale, and returns whether the kept text has one record per item at `kLeadWidth` starting from 1. So the counter and the rebuild it is meant to track live in different places, linked only by two calls agreeing with each other. That is fragile, and a reader cannot see from the caller that a rebuild happens at all.

I am splitting the size check out of `KeepFields` as a const `Fits(first, width)`, and I keep `KeepFields` for its other callers. In this function I call `Make` directly inside the `!made` branch, right after the increment, and then call `Fits(1, kLeadWidth)` on its own. When `made` is true, nothing is rebuilt, but the fit is still checked as before. When the limit is reached and the text is stale, the block is skipped as before. A test should confirm that the output is identical, that `leadMade` rises exactly once per rebuild, and that no rebuild happens when the text is already current.